Starting tomosynthesis from the scrolling tool while the panoramic is still enlarged from zoom mode does not bring the volume-of-interest frame fully back. The layout un-enlarges, but the frame's on-screen rectangle may stay in zoomed coordinates or its image-pixel rectangle may drift. After the start, the frame should sit where it was before zooming, and zoom-mode clicks should still not count as placing it.

An existing test already shows that PrepareStartTomosynthesis is refused in zoom mode and that a later start clears PanoramicEnlarged. What still needs a look is how the volume-of-interest frame is recomputed when that happens. The frame holds both a ScreenRect and an ImageRect. Enlarging the panoramic changes the screen mapping, so the ScreenRect moves while the frame is enlarged. My guess is that restoring the layout either leaves the ScreenRect mapped through the enlarged view, or re-derives the ImageRect from a stale screen rect and loses rounding. The cropped 1400×1400 panoramic in a 667×700 area is a good setup for catching that.

The fix I want treats the ImageRect as the single source of truth. When the layout returns to normal, the ScreenRect is re-projected from the ImageRect instead of the other way round, so an unchanged volume of interest stays pixel-identical. The test follows that path. It resets the VOI and records both rects. It then enters Zoom and clicks at (200,200) with kVolumeSelectionPhase, asserting the panoramic is enlarged and the ScreenRect has changed. It switches to Scrolling and starts tomosynthesis. Finally it checks that both rects equal the originals and that VolumeOfInterestPlaced is still false, because zoom-mode clicks must not place the frame.